Saving and loading a fingerprint set breaks when some shards were never reached by an insert. Those shards have no table, so they have no data pointer. A set that holds only a few fingerprints should still save and load cleanly, and the copy should behave like the original.

In save, each shard is locked, its slot count and fingerprint count are written, and then the raw bytes of shard.slots are appended. In load, the header is checked, the shard is resized to the capacity it reads, and memcpy fills the slots from the buffer. A shard that no insert reached has an empty slots vector, so data() may be null. Passing a null pointer to append or memcpy, even with a length of zero, is not well-defined. The fix is to skip the byte copy when the table is empty: in save, when the slots vector is empty, and in load, when capacity is zero. The rest stays as it is. The header still records size zero, and the occupancy scan over an empty vector counts nothing.

I considered allocating a table for every shard up front, but that would waste memory in sparse sets and change when the table appears. A test should build a set with a single insert, save it, and load the result into a new set. It should then check that inserting the same fingerprint again returns true and that the size is still one afterward. Loading into a fresh set probably also exercises the zero-capacity path on the load side.